Several command-line test suites each declare their own small CliRun struct. Each also repeats the same code to send stderr to a file, run the command and read the file back. This duplication is noisy and easy to get out of step. The tests should share one way of running the tool and getting status, stdout and stderr.

Today BatchCli::Run adds " 2>'…stderr.txt'" to the command line and calls test::RunCommandLine. It then copies status and out from the returned test::CommandRun into a local CliRun, and reads the stderr file with ReadWholeFile to fill err. The chart and picture test fixtures do the same thing almost word for word. The shared helper already returns a struct with status and out, so the local struct only exists to carry err.

I plan to have test::RunCommandLine accept a stderr file path and fill err itself. CliRun then becomes just an alias of test::CommandRun, so callers that read .status, .out and .err keep compiling. The helper's signature and its CommandRun gain the err field and the path argument, and those still need a look. The stdin redirection in Run has to stay as it is, appended after the arguments. Existing batch tests that check stderr text should keep passing unchanged and will pin this down.